A dBASE export fails outright when a stored text is longer than its field. A character that Windows-1252 cannot hold (Cyrillic, CJK, emoji) is quietly written as "?". Clerks need the export to finish anyway. Each text should be written as faithfully as the file allows: cut to its field, with other characters turned into a close form or left out. Every value that differs from the stored one should be reported when the export ends, so nothing changes unnoticed.

Today DbaseTable::format trims trailing blanks from a text. It throws through wrong() when the remaining length is greater than f.width. Otherwise it copies each character as one byte and then goes back to map anything outside Latin-1, or in the 0x80–0x9F range, through Cp1252::encode. That mapping is what gives "?" for characters with no byte. I keep the fast path for the common case, a Latin-1 text that fits. Only when the text is too wide or holds other characters do I hand it to DbaseText::fit, which returns the bytes, whether they changed and whether they were cut. Reusing fit, rather than patching the per-character encode loop, keeps composing, transliteration and cutting by bytes in one place. Numbers and dates that don't fit must still fail.

The table has to say what it changed. I add a DbaseChange carrying the 1-based record (m_rows + 1), field name, stored text and written text (decoded back from the bytes), plus a cut flag. A count and only the first kMaxChangesKept entries are kept, so a huge table doesn't pile up memory. These go into Outcome so closingMessage can name them. Tests should pin down that a too-wide number still fails naming the field and record. They should also check that a combining tilde composes without being counted, that emoji and CJK are left out or substituted, and that long texts are cut and flagged.